The tabbed help dialog is hard to use from the keyboard and opaque to screen readers. Today the Tab key stops on every caption in the tab strip. A reader also cannot tell which page tab is selected. The dialog should behave like a standard tab bar. Tab should reach the strip once, at the selected caption. The arrow keys should move between captions and wrap around. Ctrl+Shift+Tab should step back a page, and Escape should close the window. Each caption should report its selected state to assistive technology.

Right now every TabButton in TabDialog takes Qt::TabFocus, so the Tab chain walks through all six captions before it reaches the page content. Nothing tells assistive technology that these buttons are page tabs or which one is checked. They are plain checkable QAbstractButtons, so a reader sees generic buttons. I want the roving-focus pattern of a native tab bar. The captions default to NoFocus, and TabDialog gives focus eligibility only to the selected one and moves it when the page changes. Left and Right move among the captions and wrap, so Right twice from index 4 lands on index 0. For accessibility I'd register a factory before any caption is built, probably from the TabStrip constructor through a one-time static, so no reader ever sees a caption without its role. The factory maps TabButton to PageTab, with the caption as Name, selectable plus selected from isChecked, and a press action that clicks. TabStrip maps to PageTabList.

Other pieces come with this. There is a Ctrl+Shift+Backtab shortcut beside the existing Ctrl+PageUp. Escape closes the window, which may delete it, so the test should hold a QPointer. The bold selected caption needs sizeHint room. In the test for each page I'd check that the accessible selected state matches the current index. I'd also pin down the whole keyboard path: Ctrl+Shift+Backtab from 5 lands on 4. Shift+Tab from Command1[4] lands on tab(4). Right twice reaches tab(0), then Tab reaches Command1[0]. Escape leaves the window gone or hidden.